When the symbol index files QMXSYM.IX and QMXSYM.DB hold a bad entry, an update run can stop on an assertion or file a quote under the wrong symbol. A record number of zero or past the end, a record holding another symbol, a truncated file, or an entry pointing at a missing directory or record can each cause this. If a write to the index fails, for example on a full disk, the run still reports success. Damage should be logged, the index or entry remade, and quotes placed as with a sound index. A failed index write should be reported once and end the run with an error.

The symbol index trusts what it reads today. An entry in QMXSYM.IX carries a record number into QMXSYM.DB, and that record carries a directory and a record within it. Nothing reconciles those numbers with the files as they actually are. The index code includes program_assert.h, so a bad number probably ends in an assertion rather than a report. Writes go through a seek followed by a write. `closeIndex` returns nothing, so a failed write never reaches the run. The run sets `kExitWriteFailed` and the "Ended with errors" summary only from `failed_`, so a lost index write still ends as "Completed" with exit 0.

I sort the damage into two kinds and respond to each differently. The first kind is an index that contradicts itself. Examples are a record number of 0, one beyond the records QMXSYM.DB holds, a record whose symbol differs from the key, a DB file cut short mid-record, or an IX file shorter than its header promises. Once one entry is wrong in that way, nothing else in the files can be trusted, so the whole index is made again. The log names the symbol and the cause, for instance "(record 6, QMXSYM.DB holds 5); the index is made again". The second kind is an index that agrees with itself but points at a directory beyond those opened, or at a MetaStock record beyond the count. There the table is sound and only that one entry is stale, so I take the entry over in place ("the entry is made again"). I do not add a new occurrence, which would also break the "(0 duplicates)" count. Aborting on either kind would leave the user unable to run at all, and rebuilding on every fault would throw away a good table for one stale pointer.

Write failures need one consistent path. I route writes through a single positioned-write helper that records the latest failure's file name and errno. A short write without an errno counts as ENOSPC, and a negative position counts as a lost place. `closeIndex` then returns whether everything reached the disk. The run keeps the failure text, prints it once per cause, logs it, and treats a non-empty failure as `kExitWriteFailed`. The price files must still be written, because they do not depend on the index. Removing the assertions means every path that used to assert has to end in either a repair or a report.

Several edge cases matter. The repair has to work both with and without the verification switch -RN. Whatever gets rebuilt must be whole, so a second run on the repaired files logs nothing "is damaged". Symbols in the messages come from damaged bytes, so they need to be made printable before they go to the log.

For the update-run tests, I build a good index with one run. Then I replay a second file against seven single-fault variants, each with and without -RN. For every variant I check exit 0, no "Assertion failed", the expected log line, prices identical to the undamaged run, and "(0 duplicates)". For the entry-replaced cases I also check that QMXSYM.DB stays at 5 records. Finally I check that a follow-up run repairs nothing.

A separate test empties the table and points QMXSYM.DB at /dev/full. It expects exit code 104, exactly one "Unable to write QMXSYM.DB: No space left on device" line on the output, the same line in the log, and the new prices for IBM and KO in place. The unit tests for the index itself cover the lower-level faults, such as two keys sharing one record and a key without its terminator.